The editor's Save writes over the state file without checking whether another program, such as the emulator, has written to it since it was loaded. Whatever the emulator stored in the meantime is lost silently. Before saving over such changes, the editor should warn the user and save only if the user explicitly agrees to overwrite. Cancelling should write nothing. A save should also be flushed to the disk, and a failed flush should be reported. When a save succeeds but reading the file back fails, the message should say that the save happened, not that nothing was written.

Today `mnuFileSave_Click` calls `SaveState(path, image, panel)` and handles only `StateFileError`, choosing a message by step. `SaveState` writes each region in place through `WriteRegion`, moves the scroller to slot 1 and loads the file again. Nothing remembers what the file held at load time, so the editor cannot notice that the emulator has rewritten the same bytes since then. The write also ends without an explicit flush. If the reload after a good write fails, its error probably arrives as an ordinary `StateFileError`. The user then sees a message such as "Nothing was written", which is wrong because the save did reach the file.

My fix is to have `LoadState` record the bytes it reads for every region into a `KeptRegions` object that the form owns as `kept_`. That includes the job flags, which the panel never shows but a save with "Have All Jobs" checked writes. Before writing, `SaveState` reads back what it is about to overwrite and compares it with the kept bytes. A modification-time check is the obvious alternative, but it would also fire when only unrelated parts of the file changed, and it depends on how precise the file system's timestamps are. Comparing the exact bytes we would clobber answers the real question. For the write itself, I patch the regions into one 512-byte block and write it once, then flush.

A changed file is an expected situation, not a failure, so `SaveState` returns a `SaveOutcome` instead of throwing. It is `[[nodiscard]]` so that no caller ignores it without an explicit cast to `void`. The question belongs in the form, not the state code. On `FileChanged`, the form shows a warning box with a destructive "Overwrite" button and a Cancel button. Cancel is both the default button and the escape button, so pressing Enter or closing the box writes nothing. Only a click on Overwrite calls `SaveState` again with `IfFileChanged::Overwrite`. Focus goes back through `returnFromDialog(focusBefore)` once the box closes.

The error messages need updating too. The `FileStep` enum gains `Flush`, so both switches must cover it. A flush failure during a save warns that the file may not be safely written. Load shares the read-failure wording for it. A `Read` failure during a save can now happen, because of the pre-write check, and since it occurs before any write its message says nothing was written. A new `ReloadAfterSaveError` reports a save that was written and flushed but could not be read back. The form catches it before `StateFileError`, in case it derives from that type, and the message says the window shows the saved values.

Every other caller changes with the new signatures. The test fixture gains a `KeptRegions` member, and its `Save()` asserts `SaveOutcome::Done`. The empty-path test checks that an empty path still returns `Done` and touches nothing. The benchmarks keep their own `kept` and skip with an error if a save ever stops. The short-file test passes `kept` to its extra load.

New tests should cover these cases:
- A file changed between load and save makes the save return `FileChanged` and leaves every byte as the other writer left it.
- The same save with `Overwrite` writes our values and reloads.
- A change outside the kept regions does not stop the save.
- The job flags count as kept even though nothing shows them.
- A reload failure after a written save raises `ReloadAfterSaveError`, not a plain step error.
- A failed load does not leave stale kept bytes behind. `LoadState` calls `Forget` first, so a later save compares against nothing old.